Spearman IC computations in grouped_ic and panel_ic are slower than they need to be. Every group or date computes ranks through the general tie-averaging path. That happens even when a column has no repeated values, which is the usual case for continuous factors and returns. The wanted outcome is faster rank-based IC with identical results, including tie handling and constant-input detection.

At present, for Spearman, grouped_ic sorts the group's factor values once to get f_order and f_sorted. For each return column it then calls masked_average_ranks_sorted on both x and f. That routine scans runs of equal values and averages ranks over the usable entries, using a tie buffer. When the sorted sequence has no equal neighbours, every run has length one. The rank of each usable entry is then just the running count of usable entries in sorted order, and the distinct count equals the number of usable entries.

My plan is to check the sorted values once and, when there are no ties, use a cheap counting pass instead. I'll add has_ties and masked_ranks_untied next to the existing rank helpers so that both grouped_ic and the panel path can use them. In grouped_ic the factor's tie flag is computed once per group, right after sorting, and reused for every column. The x flag is computed per column. Entries that are not usable get an unspecified rank. That is harmless, probably, as long as the correlation only reads the usable ranks, which I should confirm. Tests should compare the old and new Spearman outputs on tied data, untied data, masked (NaN) data and constant columns.